The shell's frame loop, menu building, mouse-help, cursor and pop-up state can't be driven from outside the application. The application's per-frame update, menu handling and quit behaviour are fixed, so a test can't run the real shell window with its own behaviour or watch the events it handles. A test that restarts the shell also inherits the old first-frame state. I want these pieces callable from tests and small host programs. Then the shell's behaviour, and what happens when the window is closed, can be checked automatically.

Right now this header declares the menu and item structures, but not the routines that run a frame, open sub-windows, build and clear menus, report modifier keys, or supply mouse-help text and cursor cells. The application side of the loop (update, menu dispatch, quit) is probably tied directly to the installer's code. Tests that link the real shell therefore can't swap in their own behaviour. The frame routine also keeps a first-frame latch that stays set between tests, so a second test never sees the main screen being opened.

I'll declare the existing shell entry points here and put the application side behind a small set of function pointers for update, handlemenu and quit. The installer sets them, and a test sets its own. Providing replacement functions at link time would fix one behaviour for a whole test binary. With pointers, each test can pick its own and can clear them with all-null hooks. A null quit needs a default, which is app_done = 1. A close request shouldn't end things in the middle of a sub-window or an alert loop. It only sets quit_requested, and quit runs once the main screen is back. I'll also add an event observer that is called after the shell and the keyboard layer have handled each event, so a test sees the state they leave behind. A reset call clears the first-frame latch.

The implementation file has to define all of these and route the loop through the hooks. The installer needs to register its hooks. Tests should pin down several things. The first frame opens window type 0 and swaps once. Click, key and wheel events set the per-frame flags, and the next frame clears them while key_down stays held. A close waits for the main screen before quit runs.